The View menu offers no way to open a graph of the data or to choose which channels are shown. Users want a graph window and a channel-selection dialog reachable from that menu, alongside Log, Stats and Command List, so plotting is not hidden.

This header holds the command IDs as constexpr ints, each with a comment naming its menu path. The View items end at ID_VIEW_COMMANDS (32840), and ID_RELAY sits at 32860. The menu bar is built with AddCommand calls, and CQnView::OnCommand switches on these IDs. So a new menu entry needs its own ID here, a matching AddCommand in CreateMenuBar, and a case in OnCommand. I'll add two IDs, one for the graph and one for channels, at 32862 and 32863, commented as 表示 > ｸﾞﾗﾌ and 表示 > ﾁｬﾝﾈﾙ in the same style as the rest.

Reusing the numbering scheme avoids a separate dispatch path. Before I pick 32862 and 32863, I still need to check that no other command, including anything near ID_RELAY, already uses them. The view routes the IDs to OpenPlotWindow and OnChannels, which probably need writing or checking elsewhere. A test should confirm that each menu item reaches its handler and that all command IDs stay unique.